The GUI test sources do not follow one consistent layout. Access specifiers such as protected and public sit flush at the left margin, and some calls run past the line length the rest of the code keeps to. This shows up in the long PeekMessageA assertions on the service window's deferred-call message. Each file ends up formatted by hand in its own way, so later edits to these tests bring formatting noise into review. The tests should be brought into line with the project's formatting style. Their behaviour should stay exactly as it is.

This test file checks PostCall and the deferred-call message handled on ServiceWindow(). Its formatting differs from what the project's formatter now produces. The `protected:` in PostCallTest and the `public:` in CountingForm start at column zero, where the formatter wants a one-space indent. Two PeekMessageA assertions are too long. The ASSERT_TRUE with PM_REMOVE runs to about a hundred characters, probably past the limit. The EXPECT_TRUE with PM_NOREMOVE is wrapped by hand after its fourth argument, which is not where the formatter breaks it. The neighbouring test files are being put through the same formatter, and they show the same pattern: a wrap width of about 100 columns and one-space access specifiers. So I want this file to match them rather than keep its own layout.

I plan to run the formatter over the whole file and accept its output, not adjust lines by hand. Hand-tuning would drift again the next time someone reformats. One odd result is the RefusedAndFailingCalls case. There the formatter splits `PostCall(&owner, +[](Named*) { throw ... }, &n)` over two lines. It seems to treat the unary plus before the lambda specially. The split looks a little strange, but I leave it as produced. Fighting it with format-off comments would just bring back the hand-formatting I am trying to remove. The Japanese string literal inside that lambda must come through byte-for-byte.

Nothing here changes what the code does. The same messages are peeked, the same expected logs are compared, and ProcessMessages is called in the same places. So no new test is needed. The existing PostCall tests, including the ones that check the order first, third, second and that PendingCallCount() is zero, should pass unchanged. That is the check that the reformat changed layout only.